Several source and test files contain lines that overrun the project's column limit, or are wrapped in ways the formatter would not produce. This includes the Apache test fixture's config setup. The code should match the formatter's output, so that formatting checks pass and later diffs are not cluttered by unrelated rewrapping.

In the Apache fixture, the `conf` initializer calls `apacheHead` with the directory, the two ports and a long list of modules such as mpm_event, auth_digest and alias. It is written with its continuation aligned under the opening parenthesis, so the module list runs past the column limit. The formatter's preferred shape breaks right after `std::string conf =`, puts the call on its own indented line, and aligns the module list under the call's arguments. I am applying that shape by hand. The code does the same thing either way, since only the layout changes.

The same sweep also covers the other files: the Negotiate header check, the krb5.conf string concatenation, the keytab failure return, the `gss_acquire_cred` call, and a long expected-log-line expression. In the keytab test, I hoist the repeated missing-keytab path into a local `noKeytab` so the expected message fits the limit. The expected text itself stays the same. The existing tests should keep passing unchanged, and running the formatter afterwards should report nothing.